On the profiles screen, and in the profile dialogs (the message box and the name input), a long caption in the big font wraps out of its place. A caption should stay on one line inside its rectangle, shrinking when it would not fit, so that translated captions still look right.

This header declares the profiles list window, a HUDMenuWindow. Today it leaves the "caption" text to the base drawing, which wraps long text inside its rectangle, so a long caption spills out. The message box and the name-input dialog have the same caption, so I want one shared helper rather than three copies. It lives next to HUDModalMessage and is called HUDFittedCaption. When the window is built it takes the "caption" rectangle out of mTextRects, so the base drawing skips it, and it loads the big font. At draw time it measures the text and scales it down to the rectangle's width, only when wider. It follows the window's placement and opacity.

For this window that means including the modal header and holding a mCaption. The constructor calls Take after setting the caption, and Draw is overridden to draw the caption once the base Draw returns VN_OK. If the layout has no caption rectangle, or the text is empty, nothing extra is drawn. A test should check that an overlong caption shrinks to the rectangle width and a short one keeps scale 1.